When the castles reader rejects a token, the error line on standard error repeats the token's bytes exactly as written. Control bytes such as an ESC sequence go straight to the terminal, where they can recolour or disturb it, and the line may stop being plain text. The message should contain only printable ASCII: other bytes appear in a visible escaped form, and the shown part of the token stays within the same size limit. Separately, an out-of-range castle or block count is reported with the signed value range. It should be given the 0 to 2147483647 range that a count actually has.

Today shownToken takes the first kKeptTokenBytes bytes of the stored token, wraps them in quotes and adds "... (N bytes)" when that prefix is shorter than the full length. Nothing filters what those bytes are. Whatever the scanner counted as part of a token, an ESC byte, a DEL or a high byte, goes into the message unchanged and from there into the one line of standard error. An input like "1 1 \x1b[31mRED 2" therefore hands the terminal a colour escape. The header promises one readable line, and the bytes of the input should not be able to break that.

I escape each byte before it is shown. Printable ASCII from 0x20 up to but not including 0x7f passes through. Every other byte becomes \xNN in lowercase hex. The backslash itself is doubled, so that a literal "\x1b" typed in the input reads differently from a real ESC byte. I do this in shownToken, which describe uses for every fault that shows a token. That keeps describe's contract self-contained. The other option is to sanitise the whole message in the driver when it writes. That would leave describe's output unsafe for any other caller, and the fuzzer checks describe directly.

The limit needs care. If I truncated to kKeptTokenBytes bytes and then escaped them, the shown text could grow to four times that budget. So I spend the budget in output characters instead. Each byte's piece is appended only if the whole piece still fits within kKeptTokenBytes, so a \xNN is never cut in half, and I stop at the first piece that does not fit. I count the bytes actually shown, not characters. The length suffix now depends on bytesShown < length rather than on the size of the shown string. Otherwise a token that was shortened only because of escaping would lose its "... (N bytes)" marker. If a short token fits whole, it shows with no suffix, as before.

The range text is a separate bug with the same root: describe does not know what kind of number it was reading. An outOfRange fault always printed the signed 32-bit range, even for the castle count or a block count, which can only be 0 to 2147483647. I add a Kind to InputError and have failed take it. Every call site already knows the kind from its scanner.next<Kind::...> template argument, so I pass Kind::count or Kind::value to match. In describe, outOfRange and negativeCount share one branch that picks the range from error.kind. A negativeCount fault only comes from counts, so it keeps its old wording.

Adding a field to the aggregate means any other place that builds an InputError, such as a reference reader or test helpers, probably needs a look, so that kind is filled in and the initialiser order still lines up. The header comment on describe should also state the printable-ASCII promise.

For tests, a CLI case should feed the ESC input above and expect exactly "'\x1b[31mRED'" in the error line, with a backslash shown where the byte was. The fuzzer's message check should tighten from "no newline" to "every character is in 0x20..0x7e", which also covers the truncation path. A case with an oversized count would be worth adding to pin the 0 to 2147483647 wording.